When a wide line is set up, the direction of its segment is worked out again and again: eight separate divisions feed the two slabs, and the direction itself is never kept. Other drawing code that needs the segment's direction has to derive it once more. The direction should be computed once and kept with the line, and drawing should look exactly the same.

Right now the `Line` constructor builds `along` and `across` by calling the `unit` helper eight times. Each call divides a coordinate difference by `len`, or returns 0 when `len` is not positive. This works because `len` is declared before the slabs, so it is already set when they are built. Still, it is wasteful, it calls a member function from the initializer list, and it leaves no stored direction for other code to use. I will add two members, `ux` and `uy`, declared after `len` and before `along` and `across`. Each is set once with the same guard as `unit`, and then I can delete `unit`. Declaration order matters here: the new members must come before the slabs so they are set when the slabs read them.

The key edge case is a zero-length segment, a point. Both components must be 0 as before, so the along slab still spans 0 to `len` and the across slab still spans -r to r around the point. The output should be bit-for-bit the same. A test should draw normal segments and a degenerate point and compare the pixels against the current output. Other users of `unit` may need a look.